The replay timing tool and the other headless helper programs still start a full widgets application. They need to build and run with only the GUI layer, and follow the game's reworked event interface, so that they stay usable away from the desktop window code.

The replay_session tool only needs Qt for painting and timers while it loads a recorded session, replays it and measures it. Even so, it starts a QApplication, which pulls in the widgets module. It also drives the game with `session.send(GameEvent::menu(0, 0))`. The event type now carries named fields: timer, keyCode and shift, menu and item. The menu constructor is now `GameEvent::menuCommand`, as the replay codec's reader shows, and the recorded session takes events through `deliver`. The desktop main uses `session.deliver`, so the tool's `send` call probably no longer matches. I swap to QGuiApplication, as the test entry and benches do, and call `deliver` with `menuCommand(0, 0)`.

Keeping QApplication would still compile. But it ties a timing tool to widgets, and only the desktop program needs widgets. Nothing else in the loop changes: the half-minute warm-up, the ten-minute session and the played-time sum stay as they are. I should still check that no widget type is reached through the session's headers. A check is enough here: that the tool builds and links without the widgets module, and that it still runs a recorded file to the session's end.